When a TV or other client hangs up in the middle of a film (a seek, a stop), the whole application dies instead of the HTTP server carrying on. The server should treat the dropped connection as an ordinary write error and keep serving other requests.

The engine sends file bodies with sendfile. Unlike send, sendfile takes no MSG_NOSIGNAL flag. So when the peer has already reset the connection, the kernel raises SIGPIPE. Its default action kills the process. A client aborting mid-transfer is routine for TVs, so this is a crash waiting to happen on every seek. I could switch away from sendfile to a send loop with MSG_NOSIGNAL, but that gives up the zero-copy path. Instead, in HttpEngine::listen I check the current SIGPIPE disposition with sigaction. Only if it is still SIG_DFL do I set it to SIG_IGN, which is roughly what Qt's own sockets do. That way a handler the host application installed is left alone, and writes return EPIPE instead. This needs <csignal>.

The effect is process-wide, which is acceptable because only the default action is replaced. The existing error path should already treat EPIPE as a closed connection, though that is worth a quick look. A test should open a connection to a large file, read a bit, abort the socket, and repeat this a few times. It should then check that a normal GET still returns the full film.